Pressing Record freezes the window whenever the sound server is slow or hangs. Starting a recording connects to the server, lists the sources and waits for the stream on the UI thread, and each of those steps can block until the server's deadline. The capture should start without holding up the window. The result, success or the same failure messages as today, should arrive once the source delivers or gives up. While that start is under way, the recorder should treat itself as busy and refuse a second start or a save.

Today PulseCapture::start calls beginSession directly on the caller's thread, and beginSession does a round trip to the server for each step. The interface already has saveLater for the slow end of a recording. I want the same for the start: an override of startLater that runs beginSession on its own std::thread, sets m_starting, and posts the result back to the UI thread through m_uiThread. That reply joins the thread and clears the flag. I prefer a plain thread like m_saver over a non-blocking rewrite of beginSession, because it reuses the existing locking under PulseContext::Lock and mirrors how saves already work.

The hard part is that m_session is written on the starter thread while the UI thread still reads it in several places: takeLoudest, isRecording, spoolPath, recordingSourceName and setPaused. I'll add a private hasSession() that reports no session while m_starting is set, and route those readers through it. start and endSession return Busy while a start runs, missedAtStartMs returns -1, and startLater itself answers Busy through the event loop when a start, a save or a session is already there. The destructor joins the starter before the saver. A take it began then stays in its spool.

Other code must change with this. Recorder gains a Starting state that counts as busy and reacts in started(). The mock needs to be able to hold a start open. Tests should pin down three things. A held start keeps the recorder busy. A failure still reports its status and returns the recorder to idle. A stop asked for during the start is dealt with once the result arrives.